Two friend-table test fixtures each keep their own copy of the same sound-recording setup: a static log of played sound names and a music-module hook that appends to it. Recording sounds should be one shared, reusable fixture step so the copies stop drifting.

Right now the live-table fixture and the friend-rounds tests each clear a static Sounds() log in SetUp. Each then calls host.SetMusicModule with a MusicModule factory and its own RecordingSounds(), whose playSound lambda pushes the name into the log and returns 1. The live-table copy is a static member. The rounds copy is a pair of free functions, one returning a Log. The logic is identical, and any fix to one copy would have to be made to the other.

I am moving Sounds(), RecordingSounds() and a small RecordSounds() helper into the shared base fixture that already owns host and StartHost. That base needs the MusicModule and string_view includes. I keep RecordingSounds() private and leave Sounds() visible so Count() keeps working. The catch is ordering: the hook must be set before StartHost builds the music module, so both SetUps call RecordSounds() first. The log stays static, so the clear inside RecordSounds() keeps tests apart. The existing sound-count assertions should pass unchanged.